The peer-comparison test for formulas cannot check complex-number functions against a reference. An accepted case in the peer-accepted list can carry a reference value, but that value is always read as a plain number, so a complex reference such as "3+4i" is cut down to its real part and compared against our text result, which fails. The wanted outcome: a complex function whose result is text is checked against the reference exactly as written, while a real result still compares numerically. The reason list should also name the new kinds of accepted disagreement, such as complex text and code page.

Today ReadLists parses the fourth field of a "case" line with strtod and stores only the double in Lists::references. The main test then builds an Answer of kind 'n' from that double and calls Agree. For a reference written as "3+4i", strtod stops at the '+', so what is kept is 3. Our complex function returns text, so the comparison cannot pass even when we are correct.

I want to keep the raw field next to the parsed number, in a second map keyed by the formula. When the function is complex and our answer has kind 't', I build the reference as a text Answer from that raw string. Otherwise I keep building the numeric one as before. I prefer this to replacing the double map, because real references like those for "peer inexact" still need tolerant numeric comparison. Parsing the complex text into parts here would duplicate logic the comparison probably already has. Agree gets the complex flag so it can compare complex texts with some care, for example "3+4i" against "3+4.0000000001i". I still need to look at how Agree handles that flag, or add the handling.

There are edge cases. A complex function can return a plain real result, for example when the imaginary part is zero, or an error. In that case ours[k].kind is not 't' and I fall back to the numeric reference. That is correct when the reference is written as a lone real number. The decision depends on the kind of our answer, not on the reference string. So if we wrongly return a number where the reference is complex, the comparison is numeric against the real part. That case is weaker and worth keeping in mind.

The reason set in Reasons() also needs new entries for the accepted cases this work brings in: complex text, text positions, code page, largest error, and value text, each with a short explanatory comment. The test should check a few things. A complex accepted case with a text reference agrees. A real reference on a complex function still compares numerically. Every reason named in the accepted list appears in Reasons().